Several source files are out of step with the project's formatting style. Line breaks come at inconsistent widths and continuation lines are misaligned. Reformat the bridge test helper and its neighbours to the configured column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_bridge, the temp directory path and the shell command string are wrapped as if the column limit were narrower than the one the other reformatted files use. The path is broken after the slash operator. The command is broken early, with its second line carrying the input file path. Other files show the same pattern: one-line function bodies split over three lines, and continuation operands off by one column under an opening parenthesis. This probably comes from code written before the formatter's wider limit was settled, or from code never run through the formatter.

I plan to run the formatter over the tree instead of fixing lines by hand. That way every file lands on one layout and doesn't drift again. For this helper, only whitespace and line breaks move. The command text, the redirections and the quoting around LUMENTIDE_EDITOR_BRIDGE_PATH stay byte-identical. The existing test that checks std::system returns 0 and reads the output lines is enough to confirm nothing changed. No new test is needed.